Clubs often have two boats with the same name, and the program cannot handle that today. The second boat is refused as already entered, or the two get mixed up. Each boat should be its own entry and keep its own finish time and status. It should be told apart by its sail number wherever entries are listed by name. Its finish must survive saving, reopening and the result sheets. Separately, the missing-data warning left over from one event's calculation must not appear in a new or newly opened event.

The event-file tests do not yet exercise two boats with one name. The entry refusal text "この艇は既に登録済みです" and its cases speak of "the same name", so the model probably decides a boat is already entered by its name alone. If so, a second FREEDOM with a different sail number is turned away. Any place that looks entries up by name could also pick the wrong boat: the racing list, the finish panel caption, the finished list and the CSV rows. I want an end-to-end test that puts two FREEDOMs through the whole flow.

The identity I want is name plus sail number, not the RMS record index. A reissued certificate is a new record with the same name and sail number, and it is still the same boat. Entering the same record a second time must still give the refusal message and leave EntryCount at 4. For display, only names that are shared get the sail number added, as in "FREEDOM (JPN-1002)". ALPHA stays plain, so existing lists and sheets do not change for ordinary events.

For the test I build a synthetic RMS file with the new rms_fixtures helpers: ALPHA, two FREEDOMs and ZULU, which should come out as sail numbers JPN-1001 to JPN-1004. I enter all four boats and check that ListBox2 shows both FREEDOM lines with their sail numbers. Their order may follow the entry slot rather than the sail number, so the test accepts either order depending on EntrySailNo[2]. It must not assume one.

I then finish each boat by selecting its exact racing line in ListBox3. The helper asserts that exactly one line matches. It also checks that Panel12 shows the name with the sail number in brackets only for FREEDOM. I finish JPN-1003 before JPN-1002 so the finished list has to keep them apart by time, not by order of entry. Finish times now read in the "2017/07/01 12:00:00" form that the race XML gives back, which the finish-page test is moving to as well.

After Calculate, Save, Restart and Open, the test checks three things against what was recorded before the restart. ListBox2 must match, and ListBox4 must match line for line, times included. BoatFinish[1][entry] must hold each FREEDOM's own time, found through its sail number, because slots may be renumbered on load. Last, I write the CSV with RadioButton3 and Button19, cancelling the follow-up prompt. The FREEDOM rows must carry their sail numbers, elapsed times of 6600 and 7200, and places 1 and 2. The trailing fields are copied from the file itself, so the test does not depend on them.

The second test covers a flag that probably outlives its event. Calculate sets Model.ShowMissingDataBox to 1 when a boat is still racing. Unless New (Button9) and Open clear it, the next event's tab clicks bring up the box. I run both paths in a loop and remove Cup.kivo and Cup_R1.xml each time so each pass starts fresh. I answer No to the save prompt only if EventChanged, then click Panel4. The reopened event still has a racing boat, so the check really runs there. No dialog may carry kMissingDataTitle, and after Open the shown page should be 4.